The test suite copies the same small helpers into several files: making a temporary input file holding some bytes, capturing what goes to standard error, and modelling how a text-mode stream decodes raw bytes. The TextInputStream tests have their own file maker and their own decoder, separate from the ones other tests use. When one copy changes, the others can quietly drift, and the tests would then check the stream against a model that nothing else uses. The tests should rely on one shared definition of each, so that every suite checks the same expectations.

Right now the TextInputStream test file defines two helpers of its own. `fileWith` makes a file with `mkstemp` under /tmp, unlinks it straight away, writes the content, seeks back to the start and returns the descriptor, or -1 if anything fails. `decoded` is the plain model of text-mode reading: it stops at the first Ctrl-Z byte and drops a CR when an LF follows it. Everything else passes through unchanged, including a lone CR at the very end. The tests use `fileWith` for every case, and `InputsLargerThanTheBuffer` compares the stream's output against `decoded`. Other suites have their own copies of the same ideas: the parser tests have a private `captureStderr`, the benchmark builds its own temporary stdin file, and the property test has its own `withoutLineFeeds`. So there is no single place that says what a text-mode decode is.

That duplication is the problem. The conversion property test already checks stream output against a shared `textModeDecode`, while this file checks the stream itself against its private `decoded`. If the two ever differ on an edge such as CR before Ctrl-Z, or CR CR LF, the stream and the end-to-end conversion would be held to different rules and nobody would notice. I want one decoder model and one input-file helper, kept in the shared test support headers that the parser tests, the property test and the benchmark also include.

I could just point this file at the old shared test_support header, but that header is itself being split into capture-related, conversion-related and text-model pieces. It is better to include only what this file needs: the capture support for the input-file helper and the text-model support for the decoder. Keeping a local copy "for clarity" is exactly the drift I am trying to remove.

The shared input-file helper has to keep the contract these tests rely on. It returns a non-negative descriptor or a negative one on failure, since the tests `ASSERT_GE(fd, 0)`. It must be readable from offset zero, work with empty content, carry bytes such as NUL, 0xFF and 0x80 unchanged, and be owned by the caller, because the tests `close(fd)` themselves. Its name suggests memory-backed storage rather than a /tmp file, so I need to check that it still supports the `lseek` to the start that the benchmark does and that the reset tests may depend on. The shared decoder needs to match `decoded` exactly: stop at Ctrl-Z, drop CR only when LF follows, and keep a trailing CR. I should read its body to confirm this and not just assume it.

After the switch the tests themselves stay as they are. `ConvertsLikeTextMode` still checks its literal expectations, so it independently confirms the stream's decoding on the small cases. The large-input cases then check that the stream's size and contents equal the shared decode, and that `atEnd()` holds afterwards. Together these make sure the stream and the shared model agree.